When items are removed from the list, the focused row that the core reads from its own threads (to pick whose details to write) goes stale. It happens when rows above the focus leave, and also when the focused row itself leaves. The core's view of the focus should follow the row so the right details get written.

Right now ListPaneWidget reports the focus only through the selection model's currentChanged, emitting focus_changed with the current row or -1. When rows above the focused one are inserted or removed, the current index shifts with them but currentChanged does not fire, so the core keeps the old number. When the focused row itself is removed, the view moves current to the successor. The signal then carries the row that successor had before the removal, which is one too high once the rows settle.

So I will listen to the model's rowsInserted and rowsRemoved, which fire after the change, and emit focus_changed with focused_row() again. I am not trying to compute the shift from the first/last arguments, because re-reading the settled current row also covers the removal of the focused row itself. This can emit a duplicate value, which is harmless. The header comment on focus_changed needs updating to say it also fires on inserts and removals. A test should focus row 2 of four rows, remove row 0 three times, and check that both the pane and the core see 1, then 0, then 0.